Three problems in the headless kit that the tests run against. First, it cannot mimic a stop signal: an interrupt or terminate signal should end the game the way closing the window does, so a recording is still written, and the program should then be able to tell which signal ended it. Second, frames that the kit's filters leave out (a replay played fast) still record all their drawing. Third, error text goes out as one unbroken line, which gives a message box too wide for a 1024-pixel screen. The headless kit should match the SDL kit on all three points, so tests can cover them.

The headless kit keeps all its state in the `Kit` struct. Right now `winPumpMessages` returns -1 only when `closeRequested` is set. Nothing can stand in for Ctrl+C or a terminate signal. The SDL kit is gaining a flag that a handler sets and that `sysStopSignal` returns, and its pump returns -1 when that flag is set. The headless kit needs a matching `sysStopSignal` and a test hook that raises the signal. I add `stopSignal` to `Kit` and a setter `hlRaiseStopSignal(int)`, then make the pump return -1 when either the window was closed or a signal is pending. I keep the signal number itself rather than a bool, so the game can report which signal ended it. Nothing resets it once it is set. That matches the real kit, where nothing clears the flag either, and a second signal of the same kind ends the process.

For frames that are left out, the filters already have a `present` hook that makes `gfxPresent` skip counting the frame. The SDL side adds a `draw` filter that `gfxClear` consults, and its drawing calls then return at once. In the headless kit every drawing call goes through `record`, so one `leftOut` bool checked there covers all of them. I still want `gfxClear` itself logged for every frame, so tests can count frames. So `gfxClear` clears `leftOut`, records itself, and only then asks `filters->draw()`. A result of 0 marks the rest of the frame as left out. The flag is cleared at the start of each clear, so one left-out frame cannot hide the next one. Drawing done before the first `gfxClear` is still recorded. Unlike the SDL `kitSetFilters`, the headless one does not reset the flag. I note that difference and accept it for now.

The third point is error text. Both SDL `kitShowError` paths now wrap through `kitWrapText(text, KIT_MESSAGE_COLUMNS)`. The headless version builds a "title: text" line for the log, so I wrap only the text part. That is why the data-check test allows the longest line to be `KIT_MESSAGE_COLUMNS` plus the title prefix. I assume `kitWrapText` copes with a null pointer, since the old code guarded against one here. I still need to check its implementation.

For tests I want to pin down four things. After `hlRaiseStopSignal(2)`, `sysStopSignal()` returns 2 and the next pump returns -1. A draw filter that returns 0 leaves only `gfxClear` in the log for that frame, and the next frame records normally. The data-check message has every line within the column limit plus the prefix.